Test folders whose names contain bytes that are not UTF-8, such as Latin-1 or bytes that are no text, are left behind on disk after passing tests. New tests that build such folders need the cleanup to remove them by their real bytes, so nothing accumulates.

Today TempFolder's destructor only acts when a test has failed: it turns off auto-removal and reports the kept path. Otherwise it relies on QTemporaryDir's own cleanup. That cleanup walks the tree through QString names, so a subfolder named with Latin-1 or invalid bytes is decoded into replacement characters. The path it then tries to delete is not the one on disk, and the folder stays. The new help viewer test builds exactly such folders with mkdir under m_dir, so this now matters.

For the passing case, while m_dir is valid, I turn the path back into bytes with QFile::encodeName and call std::filesystem::remove_all on them. It works on native byte paths and never decodes names. I use the error_code overload so a destructor cannot throw, and I ignore the error because QTemporaryDir still tries afterward. The failure branch stays the same. A test should leave a folder named with bytes that are not UTF-8, then check it is gone after a pass.